The 3D view draws every room flat, with no regard for the lighting the level itself defines, so it looks nothing like the level in play. I want a "Lighting" toggle in the View menu, on F6, that shades the view with the level's own lighting. It should be on by default and remembered between sessions. Separately, when a room has faces that cannot be textured, nothing tells the user; they just look wrong. The status bar should say how many such faces the drawn room has, and the note should go away once a room without them is drawn.

Today `Options()` builds the `ViewOptions` for `RenderScene` from a few checkable actions: wireframe room and objects, the gridbox toggle and textured room. There is nothing about lighting, so the renderer never gets asked to shade. Each of those toggles calls `RebuildView()`, and `RestoreSettings`/`SaveSettings` loop over `kViewOptions`, saving each under "view/" and restoring it with a default of false. I also plan to move the texture upload to a page-based builder, `BuildTexturePages`, which I still have to write. It keeps the arguments that `BuildTextures` takes now, level, atlas and 0, and must be used both in `LoadHelperTextures` and in `OpenLevel` while the GL panel is current.

For the toggle I add a checkable "Lighting1" entry to the View part of the action table, bound to F6, with a `Lighting1Click` handler that just calls `RebuildView()` like its siblings. `Options()` then sets `o.lighting` from it. The action table is a `std::array` of fixed size 25 with blank spare entries at the end, so I use up one of those spares rather than resizing the array. I should check that the table builder still copes with the remaining blank slot.

Persistence is the subtle part. The obvious step is to add "Lighting1" to `kViewOptions`, but that loop restores with a default of false, and lighting should be on for a first run. So I restore it on its own with a default of true, and save it under the same "view/Lighting1" key. Because it is not in `kViewOptions`, it will not be handled twice.

For the untextured-face note, `DrawScene` reads `scene.counts.untexturedFaces` after `RenderScene`. Whether the renderer actually fills that count still needs a look. The status text lives in `statusPanel0`, which hints also write to, so I must not blank the panel on every draw. I keep a dynamic "untexturedNote" property on the panel. If the count is zero and no note of mine is showing, I leave the panel alone. Otherwise I write `UntexturedFacesNote(faces)` and record whether a note is now up. Clearing relies on that helper giving a sensible empty or neutral text for zero, which I need to confirm. One accepted gap: if a hint has written over my note, the property still says my note is up, so drawing a clean room replaces the hint. That is tolerable, since the note is informational.

Tests should pin down these cases:
- With no stored settings, Lighting comes up checked.
- Unchecking it survives a save and restore.
- F6 toggles it and rebuilds the view, and `Options().lighting` follows the action.
- A draw with zero untextured faces and no prior note leaves existing status text untouched.
- A nonzero count shows the note.
- A later zero-count draw clears the note and resets the property.

It is also worth checking that opening a level and reloading the helper textures both still upload textures through the new page builder.